The launcher's stop note has two gaps. When a message box is open, a stop note does not end the launcher; it only takes effect once the box is closed. In network mode, all computers share one note, so a note meant for one computer can get in the way of another's. A stop note should end the launcher even from a box, and in network mode each computer should read only its own note.

Today `stopAsked` reads the note with `ReadLauncherStopNote(ToolDataDir())`. It then hands `LauncherStopAsked` the last-seen text, the new text and `ToolNetworkMode()`, so the network-mode decision sits in the comparison. The note is only checked from the launcher's own loop. While a box runs its own event loop, nothing looks at the note. I want the network-mode choice to move into the read: `ReadLauncherStopNote` takes the mode and picks this computer's note, and `LauncherStopAsked` becomes a plain compare of seen and current. The test driver writes another computer's note under `LauncherStopNoteName` plus a "-name" suffix in network mode, and `WriteLauncherStopNote` gets the mode too. The initial `stopNoteSeen` read in `LauncherMain` must use the same mode, or the first check would see a change that isn't there.

For boxes, I register `stopAsked` with `vxendcheck_set` right after the initial `stopNoteSeen` read, before the window is opened. I clear it with `vxendcheck_set(nullptr)` after the loop, so nothing outside the launcher's lifetime calls into it. The box code calling that check is something to confirm in the endcheck code. Tests should pin three things. A note written while a box is open ends the launcher. In network mode, another computer's note does not trigger a stop. An unchanged note never does.